Writing a route or profile export today means splitting it into numbered text parts that are built as strings first. The standard-output path and the file path also feed these parts through different callbacks. When a replaced file is written, the parts are kept in memory in case another file needs them. I want each format to write its bytes straight into an output stream. Standard output and file replacement should take that same thing, so large exports need not be held in memory and the output paths stay simple.

Today StandardausgabeSchreiben is a template. It takes a callable that is handed a per-piece sink and writes each string_view piece to the ostream. For a Teiltext, AusgabeSchreiben runs TeileMachen and passes every finished part string to that sink. The plain-text overload wraps its single string the same way. So every producer has to cut its output into indexed parts, and each part is materialised as a string before anyone writes it.

Now the file-replacement side takes a writer that fills a std::ostream. Its Inhalt wraps the file descriptor in a stream buffer and simply makes the bytes again for a second file instead of keeping the parts. The standard-output side should take the same writer and just hand it `aus`. With a single writer type there is nothing left to abstract over, so the template and the piece-sink lambda can go. The string_view overload becomes a small lambda that calls write on the stream it gets. The Teiltext overload turns into one that takes the writer and passes it through both to DateiErsetzen and to StandardausgabeSchreiben.

The error handling stays as it is. errno is cleared first, the stream is flushed, and a stream that failed without errno set still counts as a write error. Once the stream is bad, further writes are dropped while the writer keeps running, and that is acceptable. The declarations in the header and every caller that built a Teiltext, such as the copy writer and the export format, probably need a look. Tests should check that standard output and a replaced file receive identical bytes, and that a failing stream still yields a nonzero result.